Several extension object types, including the dedicated iterator wrapper, the call-only callables and the curry chain object, each carry their own copy of the same GC plumbing. Each has a traverse that visits the type and then the fields while live, a clear that marks the object dead before destroying its fields, a dealloc built on that clear, and construction code that placement-constructs the fields and then sets live. These copies have to stay identical by hand, and a fix to one is easy to miss in the others. I want that lifecycle written once and shared, with no change in behaviour for any of these types.

Today DedicatedClass defines four things itself: object(), traverse, clear and dealloc. traverse visits Py_TYPE(self), then calls fields.traverse with a GcVisit, but only while live is set. clear uses std::exchange to flip live to false before running ~Fields, because releasing the fields may run Python code that touches the object again. dealloc wraps clear in dealloc_collected. make_dedicated placement-news the fields, sets live and returns the object. The same text appears in CallOnly and in the curry chain code.

I'll move this into one template, CollectedFields<Object>, in a header next to the other utils. It assumes the object has a bool live and a member named fields, and it provides object, traverse, clear, dealloc and a build that constructs fields from an rvalue, sets live and returns the PyObject*. I'll use inheritance for DedicatedClass so that length_hint and the rest can keep calling object(self). The slot table then points at Base::dealloc, Base::traverse and Base::clear. Because those are static functions, taking their address works just as it did before. CallOnly can hold the helper as an alias, since it only needs the slots, build and object. The curry chain's member has to be renamed from chain to fields to fit that convention. Its new_curry_chain still default-constructs in place, because build takes an existing Fields.

The order inside clear is the key edge case: live must be false before the destructor runs. That keeps re-entrant traverse or clear calls from touching fields that are half destroyed. A test should build each affected type, drop it inside a reference cycle, and check that gc.collect frees it without a crash. It should also check that len-hint and iteration work as before, and that a field whose release runs Python code doesn't destroy twice.